The panel art and the other GUI bitmaps are drawn at exactly one pixel per unit. On high-resolution screens they have to be upscaled, so the panel, its logo, its scales and its bezels look soft next to native content. The panel drawing should be able to produce a sharp bitmap at two pixels per unit, for high-resolution displays. Layout, proportions, edge softness and the logo's shadow and highlight should look the same as at one pixel per unit. Existing callers that want the ordinary bitmap should keep getting it without any changes.

The canvas can now hold `scale` pixels per unit. Its fill and shadow take their coordinates in units and evaluate each pixel centre divided by the scale, so most of the panel drawing carries over untouched. `drawPanel` only has to pass the scale into the `Canvas` constructor. I'll give it a default of 1 so existing callers keep the 1x bitmap. The logo is the exception. It asks the font for a raw coverage mask sized by `c.width()`/`c.height()` and then blends pixels directly with `blendPixel`, which works in pixel coordinates. With width() now meaning units, that code would build a mask at unit resolution and paint it into the top-left corner of a 2x canvas.

So in `logo` I'll build the mask at `pixelWidth()`×`pixelHeight()`, with x, baseline, size and tracking multiplied by the scale. Skew is a slant ratio, so it stays as it is. The `at` lookup then bounds and indexes with the pixel width. The band I loop over becomes `40 * s` rows. The shadow offset goes from one pixel right and two down to `s` and `2*s`, and the lit-edge probe goes from one pixel up-left to `s`. In units those offsets stay the same.

The brass gradient parameter compares against `top` and `base`, which are in units. So the row centre has to be divided by the scale before the comparison, or the gradient would finish halfway down the letters. `Font::draw` needs the same unit/pixel split for its mask, which is already in hand. A test should check two things. First, the 1x panel stays byte-identical to before. Second, a 2x render downsampled by averaging closely matches the 1x render, especially around the logo's shadow and highlight.